When the sweep command runs in carbon-limit mode, which computes the minimum steam ratio table, the --chart option still has nothing of its own to draw. The picture written to --chart should show the minimum steam ratio against temperature, and it should mark the points that lie above the range. Today --chart only knows the reforming composition chart, and that chart depends on a sweep that this mode no longer runs. Users who ask for a chart together with the carbon limit should get a PNG of that limit. The failure messages should be the same as for the ordinary chart.

Right now WriteChartPicture does everything in one place. It builds the CurveData from engine.resultSeries and calls ChartPicturePng with the chart size and axis modes taken from the options. If the PNG comes back empty it puts the Russian "could not draw the diagram" message, with the file name and the reason, into errorMessage. Otherwise it hands the bytes to WriteOutputFile. The trouble is that the drawing step and the writing step are tied together, so a second kind of picture cannot reuse the empty-PNG check or the message. The command is also being changed so that carbon-limit mode skips RunSweep. In that mode resultSeries would hold nothing useful to draw, so I need a picture that comes from the CarbonLimitTable instead.

I'll move the writing half into a helper in an anonymous namespace. It takes the PNG bytes and the reason, works out the name from options.chartFile, and keeps the same error text. WriteChartPicture then becomes just "build the curves, draw, write". A new WriteCarbonLimitPicture does the same for the table, and the command picks between the two depending on whether a limit table exists. I prefer this to making WriteChartPicture check the mode, because the two pictures need different inputs: an engine in one case, a table in the other. Keeping them as separate entry points keeps each one small.

The carbon-limit drawing function takes plain arrays: temperature, ratio and an above-range flag, plus a count. I fill them from table.rows into stack buffers of size CarbonLimitSettings::TemperatureCount, copying only the first table.count rows. This is only correct if count never exceeds TemperatureCount. That probably holds, but I should confirm it in ComputeCarbonLimitTable. A row counts as above range when limit.kind equals CarbonLimitKind::AboveRange. Its ratio is copied either way, so the view has to decide how to show it.

For tests, I want to pin down that carbon-limit mode with --chart writes a valid PNG rather than the composition chart. I also want a check that an empty PNG still produces the same error message and returns false. Finally, I want to confirm that ordinary sweeps still produce the same picture as before now that ChartPicturePng is layered on ChartModelPicturePng.